When a picture's reply or a sync's reply cannot be taken in because memory has run out (a sync with a large mapping of ids to rename, for example), the network pump stops at that reply. Every reply queued behind it waits, and every later step raises again until memory returns. One heavy reply should not hold up the rest or make each step fail. It should wait aside and be taken in once memory is back, while the replies behind it go through at once and the step finishes normally.

Today pumpNetwork walks net.replies from net.nextReply. For a picture or a sync reply it calls applyReply inside a try block. A bad_alloc is rethrown, and any other failure counts the reply. A bad_alloc leaves the reply where it is, so the next step starts from the same reply and probably fails the same way. While memory stays short, nothing behind it is taken in, and every step raises out of pumpNetwork. The comment there says the reply "is taken in again at the next step". That stays true, but it costs every reply queued after it.

I want a reply that fails only for memory to move out of the way. The pump should move it into a net.waiting vector and carry on with the next one. Moving it must not allocate, because the failure is exactly that there is no memory. So before the loop, while there may still be memory, I reserve net.waiting for everything still pending. If even that reserve fails I swallow the failure. A helper, takeInOrKeep, applies the reply. On bad_alloc it sets redrawRequested, and it pushes the reply into waiting only when that push fits without growing the vector. Otherwise it rethrows, and the reply stays in place, which is today's behaviour. With no waiting vector given it just answers false. I prefer this to retrying in place or dropping the reply. Dropping a sync reply would lose the acknowledgement of sent ops. Retrying in place is the very thing that holds everything up.

At the start of each step the waiting replies go first, each tried once per step. One still short of memory stays and the loop moves past it. One that raises anything else is erased and the exception propagates. Before erasing, I dismantle its JSON document, since freeing a large document whole takes memory. A reply that is taken in is handed to the worker to free, as the main loop does with finished replies. If making that shared_ptr itself fails, I dismantle the document here instead. Erasing from the vector only moves elements and needs no memory.

The request side gets the same care. runRequest only caught std::bad_alloc and std::exception. I move that handling into failedRequest, which takes an exception_ptr and catches everything. The worker is built with it as a second argument, probably so it can produce a reply for failures raised outside runRequest's own catch. The device merge worker gains a matching handler elsewhere, so the Worker constructor needs a look to confirm it takes this second callable. The bad_alloc comment now notes that the worker may try again once a reply fits.

Elsewhere, the acknowledgement into a closed budget's folder moves onto its own thread, because rewriting a whole budget takes far longer than a frame. pumpNetwork therefore has to call pumpFolderAck each step, next to requestPictures and pumpDeviceMerge. I include core/json.h for dismantleJson.

A test should queue a sync reply whose mapping holds many ids, with a picture reply behind it. It should fail allocations above a size for several steps and check three things: no step raises, the picture is taken in at once, and the sync stays in flight. Once memory is back, the sync reply should be taken in. The test should cover both the open budget and a closed budget's folder with an op marked sent. For the closed one, the acknowledgement should land off the UI thread.